The command-line rhythm tool always writes a 16-bit WAV, so the rhythm it computes in single precision is rounded to 16 bits before anyone can use it. Users who process the result further want that precision kept: 24-bit WAV, 32-bit float WAV or 24-bit FLAC, chosen with a `--format` option. The default must stay the window's 16-bit "Save". Also, a sound or modulator too large for memory should give a clear not-enough-memory refusal, matching the window, rather than failing some other way.

Today `Renderer::Render` runs `CreateSource` when needed, checks the rhythm with `CheckRhythm`, builds the modulator for the Frequency types, and calls `RhythmizeSound`. That function computes the rhythm as floats, then stores them in the `SoundStore` peak-normalised to 16-bit samples. `main` writes that store with `WriteWaveFile`. The float values exist only inside `RhythmizeSound` and are lost once they are stored, so no better output format can come from the `SoundStore` alone.

The shared code now offers `RhythmizedFloats`, which returns the channel-planar float buffer (null on overflow), and `RhythmizeSound` becomes a thin wrapper around it. I call `RhythmizedFloats` directly and keep the buffer, and I still fill the `SoundStore` so that the 16-bit path stays as it is. My helper `ToFullScale` hands the floats to `SetFromChannels`, as the window does, then divides them by their peak so the buffer sits at full scale 1. This is the same scaling the 16-bit store gets, before its rounding. I could write a second normalisation for the float path, but it could drift from what the window saves. I'd rather derive both from the same values and the same peak.

The edge case is a rhythm of all zeros. The header comment says the window then leaves the sound as it was, and I am relying on `SetFromChannels` returning false in exactly that case. I still need to check that this is its contract. If it holds, the peak is nonzero whenever I divide. In the other branch I fill the buffer from the store's existing 16-bit samples divided by 32767, de-interleaving by channel, so every format writes the same sound. Stereo keeps one shared peak, so the balance between channels stays.

For writing, `RenderedFormatNamed` maps the `--format` text to a `RenderedFormat`. I expect it to give none for "wav16", and then I fall back to `WriteWaveFile` so the default output is exactly what the window saves. CLI11's `IsMember` check limits the option to wav16, wav24, float and flac. The channel pointer array always holds two entries, the second offset by `GetFrames()`; `WriteRenderedSound` only reads as many as `GetChannels()` says. The description, the `--out` help text and the type name change from "WAV" to a general sound file.

`CreateSource` and `CheckRhythm` now take a `tooMany` count and can report `TooLarge`. The switches must handle that case or the compiler will warn, and the refusal is `NotEnoughMemoryMessage(tooMany)`. I also move `MakeRhythmParameters` ahead of the modulator. An invalid field then refuses before a modulator is built from the random stream, which matches the window, where the fields are now read before the modulator's dialog. The tool also includes `MemoryBudget.h` and `RenderedSoundFile.h`.

Tests should pin down several things. The default and an explicit "wav16" must produce byte-identical files to today's output. The wav24, float and flac outputs must have a peak of 1 (within format precision) and must agree with the 16-bit file to within rounding. Stereo must keep its balance across channels. A silent rhythm must write the source unchanged in every format. An unknown `--format` value must be rejected. A source too large for memory must give the not-enough-memory message. Finally, several variations must name each output as before, and `--periods` must be unaffected.